Log lines are lost in two cases. The first is when a unit's line comes in after midnight but before the poll tick that starts the new day. The second is when someone deletes the day folder by hand. At a day change, the lines a unit already completed should also show in its live window, not only in the old day's file.

Today appendLogLine opens the unit's file for today in append mode. If the open fails, it returns and the line is gone. That happens whenever the day folder is missing, which covers a hand deletion and also the gap between midnight and the poll tick where checkDayChange creates the new folder. When the open fails, I want to make the day folder again and try the open a second time. Only if that also fails is the single line lost. I would rather do this than check for the folder before every append, because it adds no cost to the normal path. The append helper now calls createFolder, so createFolder has to be defined before it.

checkDayChange now releases the complete pending lines through the normal release path. They therefore reach the live windows too. An unfinished escape group at the end of a unit's pending text is dropped with the rest, so it cannot hold back earlier lines. The header comments have to describe both behaviours. A test should delete the day folder, append a line, and check that the file exists with that line ending in CR LF.